When an HTTP request fails, the kind of failure the user is told about is sometimes wrong. A reply with a header line that is far too long, an HTTP/0.9 reply, a redirect to another scheme, and a few connection and TLS failures all end up as the general "other" kind. The message for an oversized header talks about memory rather than the reply. Every way an HTTP or HTTPS transfer can end should map to a meaningful failure kind, and that mapping should be testable on its own, without a live server.

At present, `failureOf` sits in the anonymous namespace of the HTTP client and switches on the `CURLcode`. Connection failures cover only resolve-proxy, resolve-host and couldn't-connect. `CURLE_NO_CONNECTION_AVAILABLE`, `CURLE_PROXY` and `CURLE_QUIC_CONNECT_ERROR` go to the default branch and become `Failure::Other`. So do `CURLE_SSL_SHUTDOWN_FAILED` and `CURLE_SSL_CLIENTCERT`, which belong with the other TLS setup problems under `NotSecure`. Several ways a service's reply can be unusable are missed as well. An HTTP/0.9 reply, or a redirect to a scheme we don't allow, ends with `CURLE_UNSUPPORTED_PROTOCOL`. A malformed redirect `Location` gives `CURLE_URL_MALFORMAT`, and HTTP/3 framing errors give `CURLE_HTTP3`. A header line too long to buffer is the awkward case. Older libcurl reports it as `CURLE_OUT_OF_MEMORY`, while 8.6 and later use a new code, 100. The headers we build against may not declare that code, so I give it a local constant, `ValueTooLarge`, and switch on `static_cast<int>(result)` so the case label compiles whatever the header version. All of these become `BrokenReply`.

Folding `CURLE_OUT_OF_MEMORY` into `BrokenReply` is a judgement call, since a genuine allocation failure would also land there. For HTTP transfers, though, an oversized header is the realistic cause, and telling the person the reply was bad is closer to the truth than a vague "other". Everything left in the default branch is a fault of our own request, such as a refused option or a bad argument, or a code from a protocol we never speak. I say so in a comment so the default reads as deliberate.

To test the mapping code by code without driving libcurl into each state, `failureOf` moves out of the anonymous namespace into `net::detail`. It gets a declaration in a small internal header, `TransferFailure.hpp`, which the test can include. The alternative is testing only through the scripted server. That would leave most TLS and proxy codes unreachable, so a table-driven unit test that lists every code per kind is the better guard. Its `Other` row pins down the request-fault codes too, so any future reshuffle has to be deliberate.

The error text needs a fix as well. For an oversized header, libcurl's error buffer names memory or a too-large value, which means nothing to a user. The outcome code already special-cases `tooLarge` and `CURLE_FILESIZE_EXCEEDED`. Next to that branch I add one for `CURLE_OUT_OF_MEMORY` or `ValueTooLarge` that says "a header of the reply is too large to read". It has to come after the body-size check, so that an oversized body still reports its byte limit, and before the fallback to `job.errorText`.

The end-to-end failure test should gain two cases. The first is a reply carrying a 200 KB header line. It should come out as `BrokenReply`, and its status may still read as 200 because the status line arrives before the header. The second is a headless HTTP/0.9 reply, which should be `BrokenReply` with status 0. That needs the scripted server to learn a `headless` option, which sends the body with no status line or headers and then closes the connection.

One thing still needs a look. The client's own limit on header size may be set somewhere, and whichever code path we hit depends on the runtime libcurl. The unit table covers both codes, so either outcome is pinned.